The sources do not follow one consistent layout. Some lines run well past the column limit. Argument lists are wrapped by hand and aligned under an opening parenthesis. Short functions and switch cases are written in different styles from file to file. This includes the Bonjour/Avahi test, which sets up a private D-Bus and an Avahi daemon. The wanted outcome is for the whole tree to read as the project's formatter would emit it, with no change in behaviour. That way, later changes carry no layout churn and style checks come back clean.

In this test fixture the setup writes a bus configuration as a raw string literal and splices the temporary directory path into the listen element. Several calls are wrapped by hand: the avahi.conf contents, the argument lists for avahi-daemon and avahi-browse, and the retry loop in AnnouncedWhileADaemonRunsAndWithdrawnAfterwards. Except in the retry loop, each continuation is aligned under the opening parenthesis or brace of the first argument. Some of these lines reach past the width the rest of the project aims for, and the alignment depends on how long the call name happens to be. Other sources share the same problem: long declarations on one line, a one-line helper written over four lines, and a case label with its break on separate lines.

The cause is simply that the code was laid out by hand and never run through the formatter. I want to format the whole tree in one pass rather than touch up individual lines. Hand fixes would drift again. A single mechanical pass gives a baseline where later reviews show only real edits. Doing it file by file as code is touched would keep mixing layout noise into functional changes for a long time.

The main thing to watch is that nothing here changes meaning. The bus.conf text is a raw string. The formatter may only break between tokens, so the literal's contents, including its embedded newlines and the listen element, have to stay byte-for-byte the same. The concatenation with m_dir.path().toUtf8() only moves onto its own continuation line. The avahi.conf text is two adjacent narrow literals that the compiler joins, and moving the second under the first does not alter the joined string. The argument lists to QProcess::start keep the same order of elements.

The retry in the test is the densest spot. It is an ASSERT_TRUE around waitUntil, taking a lambda and a 15000 timeout, followed by a streamed message built from m_daemon.readAll(). After formatting, the lambda body sits on its own indented block, the timeout on its own line, and the stream operator on a continuation. I need to check that the message still binds to the assertion and not to something else. It does, because the expression is unchanged and only whitespace moves. The inner waitUntil with its 300 ms limit also stays as it is.

Beyond this test, the same pass reflows the settings-bundle test helpers, the DAV server's copy and listing code, and the compression worker. Examples there are splitting std::any_of and the condition-variable wait, collapsing fsPath onto one line, and putting the Ok case and its break together. Any file the formatter still disagrees with probably needs a look too, so that the tree ends in a stable state. Running the formatter a second time should produce no further changes.

No new behaviour needs a test. The check is that the full suite builds and passes exactly as before. That includes this Avahi test where a daemon can be started, and its skip path when one is already running. A formatter check in dry-run mode should report nothing left to change.